The WebView on the desktop engine tells its delegate nothing about who started a navigation. Both the should-start question and the main-frame-navigated report need to say whether the reader's tap made the navigation. The client's own loads, back, forward and reload count as the reader's. Without this, a screen cannot keep what only the reader may start apart from what a page does on its own.

Separately, a response the engine cannot show, or one the server marks as an attachment, is left to the engine's default, which downloads it into the desktop user's download folder. The phone's web view never saved anything. It should be refused instead.

Today `decide` handles only navigation and new-window actions. It returns false for responses, so the engine makes its own choice, and for a file it cannot show that choice is to download it. `backendShouldStart` gets the url and the navigation type but no gesture. `reportMainFrame` posts `backendMainFrameNavigated` with the url alone. The interface now asks for a `userGesture` flag in both calls, so this page has to produce one honestly.

For the question, the engine's navigation action already carries `webkit_navigation_action_is_user_gesture`, and I can pass that through. The client's own reload, back and forward go through the engine's history, so I mark them with a pending flag set in `reload`/`goBack`/`goForward`. When the next BACK_FORWARD or RELOAD decision arrives, I clear the flag and force the gesture true. `goBack` and `goForward` should only set the flag when the engine can actually go there. Otherwise a stale flag would bless some later page-driven history move. Loads the client asked for (`loadHtml`, `loadUrl`) skip the question, so I replace the bare `allowedLoadPending_ = true` with a helper that also records the gesture and whether the address was already reported. The same helper is used when a new-window navigation is reloaded here, carrying that action's gesture.

The report is harder, because the engine tells the main frame's address at different times than it asks. In order: a client load's address can come before its policy question, so I tell it at once with the pending gesture. A navigation that was just allowed is remembered as the last allowed url and gesture, and is matched when its address arrives. A server redirect is the awkward case. The engine announces the new address first and only then asks about it, with the gesture of the navigation it redirects. So while the view is loading and nothing matches, I hold the url. If the next decision is a redirect to that same url, I report it with that decision's gesture. Otherwise the held url is flushed as not the reader's at commit, finish or failure. When not loading, a new address is a move within the document, and that is never a gesture.

Scrolling has a subtle link to this. `scrollTo` runs `window.scrollTo` through the page's world, and the engine runs client scripts as if on a user gesture. A page that overrides `scrollTo` could then open things "by the reader" on every drag. I rename the selection world to a general client world and run scrolling there too. That is better than trying to detect the override.

For responses, I use the response only when the MIME type is supported and the Content-Disposition header is not an attachment. I parse the header's first token before ";", trim it, and compare it to "attachment" ignoring case, since the engine reads it the same way. Everything else is ignored, with a line to stderr. Ignoring in the main frame makes the load fail and leaves the page as it was. In a subframe it just blanks that frame. Never downloading matches the phone.

Tests should pin down several things. A link tap reports gesture true in both calls, and a script navigation reports false. `goBack` with empty history sets nothing. A redirect after a tap reports the tap's gesture, and an unasked redirect reports false after commit. `scrollTo` does not run a page-overridden `window.scrollTo`. An attachment response and an unsupported type are both refused and nothing is saved. The header check should treat "Attachment; filename=x" and " attachment " as attachments, but not "attachments". The recording backend and WebView need the new parameter threaded through.